The test for the SHA-256 helpers names its empty-input digest constant `kEmptyDigest`. That k-prefixed camel case clashes with the project's constants, which use upper snake case (for example `PATH`, `SHORT_LIMIT`, `STALL`). Other test files are being brought into line at the same time. This one should follow suit so a reader meets one naming style for constants everywhere. The tests' behaviour and the digest value must stay exactly as they are.

This test file defines one file-local `constexpr std::string_view` holding the SHA-256 of empty input, "e3b0c442…b855". It uses it in three places. It is the expected digest for the empty string in the known-digests table of `Sha256Hex`. It is compared against `file_sha256_hex` of the zero-byte file in the `FileSha256Hex` read-boundary test. It is also the source string that `DigestsEqual` upper-cases to check case-insensitive comparison. The only problem is the name: `kEmptyDigest` follows a different convention from the upper snake case used for constants in the neighbouring tests. The settings test's `kDefaultFile` is being renamed in the same sweep, so this belongs with it.

I rename it to `EMPTY_DIGEST` and update all three uses. The type and value stay the same, so every assertion compares exactly what it did before. I keep it a `string_view` rather than switching to a `char` array. Other tests in this sweep are moving toward `string_view` anyway, and here it already works with `EXPECT_EQ` against a `std::string` and with constructing `lower`. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still check that no other reference to the old name remains in the file, or the build breaks. No new test is needed: the existing ones already pin the digest, and a clean build plus unchanged passing results is the check.